The awk command no longer builds against the file API now that `read_operand` returns shared byte buffers, not strings. Its input list expects `std::string` text, and it copies standard input wholesale into a string. Awk should read source files, operands and standard input through the shared buffers, without needless copies.

In awk, `-f` source files are read with `read_operand` and appended to `source` with `source += *c`. Each operand becomes an entry in `inputs` carrying its text. Assignment operands get an empty string `""` as their text. When there is no file operand, standard input goes in as `std::string(ctx.input)`, which copies all of it. With `read_operand` now yielding a shared byte buffer (`SharedBytes`), `*c` is no longer a string. So the source append has to go through `c->view()`, and the input entries have to hold `SharedBytes`.

For assignments I use an empty `SharedBytes()`. For standard input I use `SharedBytes(nullptr, ctx.input)`, the same non-owning wrap that sed and `read_all` use, so stdin is no longer copied. The `opts.files[in.name] = in.text` map probably needs its value type changed to match. The input struct and the run code that consumes `text` need a look too. Tests should check that stdin, file operands, `getline < file` and `-f` sources all still read the same text.